The keyboard shortcuts help page does not follow the interface language. When the interface is German, that page should come up in German like the other help pages do. This includes the key names and the section for the main window's own keys. German users should not get an English page there.

The HelpPages test already sets the interface language and checks that help from the program options dialog opens the German or English page. It does this with the Classes watcher and the count in opened. The keyboard shortcuts entry in the help menu, actHelp_KeyboardShortcuts, produces its page differently. It is probably generated from the key bindings rather than read from a per-language folder. That would explain why it ignores the language. So the fix probably belongs wherever that page text is built: the key names and the section headings should go through the translation layer. That beats adding a separate German copy, because generated content would drift away from the real bindings.

In the test I extend the same loop over languages. I click the menu item through ClickMenuItem and expect a third page in opened. Then I read it with PageText and check two things. The key cell should read "Ziffernblock +" instead of "Keypad +". The main window heading should read "Hauptfenster, wo immer der Fokus ist" instead of "Main window, wherever the focus is". Those two checks cover both the key naming and the window's own shortcut section. Any German translation files that are missing these strings also still need a look.